Every filter that connects to its neighbours repeats the same code to get the reader and writer from the communicator, reset them on failure, and check that each one answers the wanted interface. The RIP filter and the part-loop filter each carry their own copy. That logic should live in one place, so that the filters agree on it and each keeps only its own messages and reactions.

Right now CRipFilter::ConnectReaderWriter clears reader and writer. It returns ResultNotAvailable when there is no communicator. It asks for the reader and then the writer as IUnknown. If either request fails, it sets "the pipeline gave no reader or writer". Then it queries each object for its interface and clears both when either query fails. CPartLoopFilter does the same work line for line, apart from its trace and shutdown and its setting no failure reason. I want one templated helper on the shared filter base that returns distinct codes: ResultNotAvailable when there is no communicator, the pipeline's own failure unchanged, and E_NOINTERFACE when an interface is missing. In every failure case it leaves both pointers null.

The RIP filter then branches on the result. On E_NOINTERFACE it keeps its "must be the last filter" reason and returns E_FAIL. For other failures it returns hr and sets the pipeline reason, except when hr is ResultNotAvailable. Today that case returns before any reason is set, so I keep that behaviour. One edge case: a pipeline that itself returns E_NOINTERFACE now reads as a missing interface. Tests should cover three things. First, no communicator gives ResultNotAvailable with no reason set. Second, a failed request passes through with the pipeline reason. Third, an object without the interface gives E_FAIL, the last-filter reason, and null pointers.